The host window and the requests panel each build their list tables and bold captions by hand. Today the requests table also lets its header highlight sections where the host window's tables don't. I want every list and caption to look and behave the same, with one place to change them.

Right now the host window keeps MakeTable and Heading in its anonymous namespace. They give row-wise single selection, no editing, alternating colours, no word wrap, a hidden vertical header with a row height of font height plus 8, and no header section highlighting. Heading gives a bold, plain-text label. RequestsPanel repeats most of this inline for heading_ and table_, but it never turns off setHighlightSections, so its header behaves differently. Since the two copies have already drifted, a shared helper fixes the mismatch and stops it from coming back.

I'll move both helpers into the shared host file that already exports MinutesText and CurrentRow. That means declaring them in its header, which will need QLabel and QTableView, and adding QHeaderView to its source. The panel then calls Heading({}, this) and MakeTable(model_, this), and it keeps its own column resize modes. A test could check that a table from MakeTable has highlightSections off and NoEditTriggers set, and that Heading produces plain text and not markup.